Several source files, including the FrmDeflHVEnable window code, are not formatted the way the project's formatter now produces them. Wrapping and alignment drift, with lines broken too early or left too long. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise. Behaviour must not change.

In this file the FrmDeflHVEnable constructor splits its SettingWindow base initialiser across two lines, with `parent` alone on the second. That call fits on one line under the current column limit. In showDeflectionEnabled the opposite happens: the `if (auto* o = findChild<QRadioButton*>(...))` condition runs past the limit and should break after the `=`. Other files have the same kind of drift. These include a lambda parameter list in FrmMDI_HV, a long `addButton` call, the aligned `hvReply` initialiser, and the QTest data rows, which the formatter puts one `<<` operand per line. The SectionNames aggregates in FrmBrightnessContrast become one element per line.

I am re-running the formatter, not hand-tuning lines, so the result matches exactly what the tool produces and stays stable. Hand edits would drift again on the next run. Only whitespace and line breaks change; object names, captions and the Catalogue calls stay byte-for-byte the same. The existing tests should pass unchanged. The useful check is that a second formatter run reports nothing to do.